Text pasted or typed fast into the line editor goes in one character at a time, with the editor redrawing after each. Long pastes are slow and flicker. In emacs mode, a run of plain printable text should go into the line in one step, while keys that edit still behave as before.

Today feed() hands the editor whole keys from the start of m_typed, up to m_handable bytes, and libedit reads them through readCharacter. Each printable character is therefore its own self-insert with its own redraw. I want to peel a run of plain text off m_typed and store it in a new m_plainText. feed() then gives the editor an escape sequence that no terminal sends, and that sequence is bound to a new static handler, insertPlainText, which inserts the whole run at once. The run stops at control bytes, DEL, C1 characters and invalid UTF-8. That is why firstCharacter now reports validity and rejects overlong forms and surrogates. I only enable this when the editor is emacs, recorded in m_insertsText. In vi mode an Esc in the injected keys would leave insert mode, so there I keep the per-key path.

~/.editrc is sourced before the mode is checked, so a user's own bindings decide which path is used. Tests should pin down a few cases. Mixed text with a Ctrl key or arrow in the middle must break the run at that point. An invalid or overlong sequence must still arrive as U+FFFD through the normal path. In vi mode the line must still be built from the same keys.